The track bar's progress-image drawing saves and restores the device context directly, so the canvas is not told that its DC state was saved and restored. After drawing the clipped progress image, the canvas should stay consistent with its DC, as it does in the other controls' clipped painting.

Right now, when a custom progress image is available and the progress rect is not empty, `TkxCustomTrackBar::DrawControl` builds a `TSavedDC` on `canvas->Handle()`. It then intersects the clip with the progress rect, draws the progress image, and lets the guard restore the DC when the scope ends. That save and restore happen on the raw handle, outside the canvas. `TCanvas` probably tracks which font, brush and pen it has selected, so restoring the DC under it can leave that tracking wrong for later drawing. The canvas-aware guard in `CanvasBinding.h` takes the canvas itself and probably keeps the two in step. I am moving this call site to that guard rather than adding a special fix here, so all the clipped-paint code uses one pattern.

`IntersectClipRect` still takes `canvas->Handle()`. That should be the same DC the guard saved, though `saved.DC()` would make this explicit. I also need to check that nothing else in the file still needs `DcGuards.h` before dropping that include. A test should draw a partial progress image and then draw outside the progress rect. It should check that the later drawing is not clipped and that the canvas font and brush still apply.